Every service that downloads something builds and checks its own network request: a timeout, a user agent, cookies kept out, a cap on the reply size, and a status check afterwards. The copies already differ from one another. The map tile source is one of them, and its log line for a tile refused as too large does not say what the limit was. Tile downloads should use the same request handling as the other downloads. They should keep following redirects to a provider's other hosts, and the refusal message should name the size limit.

Today `NetworkTileSource::download` sets everything up by hand. It builds a `QNetworkRequest` with our user agent, a transfer timeout of `m_timeoutMs` and manual cookie load and save, then calls `ReplySizeLimit::prepare`. It sends the request, watches the reply against `m_sizeLimit`, awaits its end and schedules the reply for deletion. It then reads the HTTP status and rejects the reply if it was too large, if it has a network error, or if the status is outside 200–299. Finally it decodes the body with `QImage::fromData`. The media cache and the API service repeat most of this, each a little differently. For example, the media cache also rejects a reply whose Content-Length differs from what arrived, and the tile source does not.

I am moving the tile source onto the shared bounded request that the other services now use. It covers the timeout, user agent, cookies, size limit and success test in one place, so this call site only has to say what is particular to tiles. That avoids patching the drift in each copy.

Redirects need care. The tile request never set a redirect policy, so it followed the network manager's policy. The media cache asked for same-origin only, and it no longer sets that itself, so the shared request probably defaults to same-origin. Tile providers do hand tiles over to their other hosts, so I opt this request back into the manager's policy. I will note why next to the call.

The "too large" log should include the reply's cap text, which matches the media cache message. The failure log still prints the status, which is 0 when no HTTP response came back. The shared success test probably also treats a cut body as a failure, which is a small tightening for tiles. I still need to check two things. First, that an abort past the limit still drops what the disk cache had started to store, because the existing comment relies on that. Second, that `m_requestCount` still goes up once per download.

Tests should pin down the following. An oversized tile returns a null image and logs the limit. A non-2xx reply returns a null image. A redirect to another host is followed. Each request carries the user agent and no cookies. A body that is not a picture yields a null image. The logged address leaves out the query.